When a mouse press moves the focus out of a value box and brings the range warning, the press is swallowed only if its button is already up once the warning is answered. If the student answers with Return while still holding the button, the press goes on to its widget. That press should act on nothing in both cases.

RunLeavingCheck checks now whether the focus left by a mouse press with a button down. After the check it checks the buttons again, and it creates a leaving_check::PressWithoutRelease only when the check failed and the buttons are up by then. The idea was that a button still held would go on to its widget as ever. That does not hold. The window the modal warning blocked has forgotten the press, so when the button is later let go, the release has no widget to take it. So the second check on mouseButtons is wrong. It should go, leaving `!stands && pressed` as the condition. A key or program focus change is still checked alone, because `pressed` needs Qt::MouseFocusReason.

The header comment and the box's usage comment have to say the same thing: the press acts on nothing whether its button is up or still held. The window-manager test should get a third way of answering, Return with the button held and let go only after the warning is gone. Like the other two, it should show that nothing is left held and that the list and the box behave afterwards as they do when the student answers by Return or by the mouse.